When several threads or processes find a keyed file missing and create it at the same moment, some of them fail. One may even open a half-made file that has no tables yet. Every creator racing this way should end up with the same complete store and a 0 result, and each should then be able to write its record. Shared files, including ones on a network drive, depend on this.

Today KeyedFileCursor::create checks whether the path exists. If it does not, it connects with create enabled and builds the meta and records tables in place. So another thread can open the file in the window before its tables exist, and fail checkFormat. A failed creator also removes the file, possibly out from under someone else. Writes have a second problem. begin opens a plain SAVEPOINT, which is a deferred transaction: it reads first and only asks for the write lock later. When another writer holds the lock, SQLite refuses that upgrade at once and returns "database is locked", whatever the busy timeout is.

My fix is to build the schema in a temporary file in the same folder, made with mkstemp, and then link() it into place. An EEXIST from link counts as success, because someone else won. After that, every creator goes through checkFormat. Since the tables are made beside the final path, the remove on failure can go. To fix the lock upgrade, the outermost begin becomes BEGIN IMMEDIATE, and its commit and rollback become COMMIT and ROLLBACK. The test repeats 20 rounds with 6 threads. Each thread runs openOrCreate and then addEmployee, and afterwards the file must hold exactly 6 records.